The `ls` listing shows each entry's short name with the trailing spaces the player stores in the directory, so names come out as "B       .MP3" instead of "B.MP3". Both the name part and the extension part should be shown without padding, so the column reads cleanly and tests can match exact lines.

DevListEntryNames builds each entry's shortName from the KD5200_DIRENTRY name and ext fields. Today it only cuts them at the first NUL with strnlen. It appends "." plus the extension when the extension's strnlen length is above zero. The player pads these fields with spaces, not NULs, so the padding stays in the name. An extension made only of spaces also counts as present, which gives a stray dot. The fix is to cut at NUL first and then drop trailing spaces from each field. The extension test then has to look at the trimmed string, so an all-blank extension adds no dot. I put this in one small helper in an anonymous namespace because both fields need exactly the same handling.

If a field is all spaces, find_last_not_of returns npos, and npos+1 wraps to 0, so the string becomes empty, which is what I want. Leading or inner spaces stay. longName is unchanged, since it is probably NUL-terminated and has no padding. A test should check exact `ls` lines, such as "B.MP3" next to its long name "b.mp3", so padded output fails.